In the file-choice tests, the table of save operations and the struct behind it are called `SavingAction` and `SAVING_ACTIONS`. That wording doesn't match how we usually talk about these operations elsewhere. Rename them so they read as save actions, with the tests behaving exactly as they do now, so that readers and search tools find the same terms throughout.

Right now the test file defines a struct `SavingAction` inside an anonymous namespace. Its fields are a description, a key, an AltGr flag, a file kind pointer, a file name and a notice. A constant array `SAVING_ACTIONS` lists the snapshot, machine settings and screenshot entries. Two tests walk that array with range-for loops. ReturnOnAFileThatExistsAsksAndOnlyYReplacesIt crosses it with the yes/no answers. AFileMadeWithF2IsWrittenWithoutAQuestion runs it alone. The only thing I want to change is the name: "SaveAction" / "SAVE_ACTIONS" reads more directly and probably matches the terms used for the save operations elsewhere in the project, though that is worth a quick check.

This is a pure rename. The struct's fields, the array entries, the keys, file names and notice strings all stay as they are. Both loops have to switch to the new type and array names. Because everything sits in an anonymous namespace, nothing outside this file can refer to these names. Even so, I'll grep for any leftover `SavingAction` or `SAVING_ACTIONS` to be safe. I won't add any new test, since behaviour doesn't change. It is enough that the file compiles and both existing tests still cover all three actions.